With the all-readings option on, every styled syllable pays for copying the syllable and rewriting its "ɡ" before anyone checks whether the character has other readings at all. Most characters have none. Long conversions should not pay for that, and the output must stay exactly the same.

Today `appendStyled` first appends the styled syllable. It returns early only when `m_allReadings` is off, the syllable is empty, or there is no dictionary. After that it always makes `chosen`: a `QString` copy of the syllable with U+0261 replaced by an ASCII g. Only then does it ask `findPolyphoneReadings(simplifiedOf(character))` and loop over the answer. For the common case of a character with no polyphone entry, that copy and replace is wasted work, done once per character.

I'll look up the readings first, keep them in a local `QList<QStringView>`, return if the list is empty, and only then build `chosen`. The same list then feeds the loop, so the dictionary is still asked once. The views point into the dictionary's own data, which the loop used before as well, so holding them in a local changes nothing about their lifetime. A cache in front of the lookup is not worth it here: the cost being cut is the string copy, not the query.

A test should compare all-readings output before and after for a polyphone, including one whose reading has "ɡ", and for a plain character.